TForm1 exposes its options record and its supercell as public fields. Tests and other code read and write them directly, so nothing controls who changes them. Reads should go through read-only access, and edits through one explicit route, so that mutation is deliberate and easy to find.

Right now `form->options` and `form->supercell` are plain data members. The main window test compares `form->options` to `default_options` and checks `his_bin` and `verb` after the Options2 dialog. The histogram tests read `options.his_bin`. The slice generator tests write straight into `supercell.atoms` and `supercell.box`. Even `refresh_plot` reads `options.his_bin` directly. With every caller able to write, I cannot tell where state changes.

I'll make both fields private behind accessors. `options()` and `supercell()` return read-only views. Writers such as the slice generator test fixtures move to `edit_supercell()`, which keeps mutation explicit. Turning the read sites into calls instead of adding setters for each field keeps every comparison the same, including the whole-struct `==` against `default_options`. Every test that reads these members has to switch over, and so does `refresh_plot`. Other code still needs a look, probably dialogs that write options. The tests should still pin the defaults at start, the values set by the options dialog, and the Series1 count equal to `his_bin`.